The X test session can only hash a window's picture. There is no way to save what the operator actually sees on screen. End-to-end tests of the lottery program need whole-screen images they can save for a person to look at when a snapshot folder is requested, and for that the session helper must return the root window as an ordinary image.

The session class already reads window contents with XGetImage in ZPixmap form and reduces the bytes to an MD5 digest, then destroys the image. For a snapshot I want the pixels themselves. So I read the root window's size with XGetWindowAttributes, grab the whole root, and copy it into a QImage. I assume a 24-bit server, where ZPixmap pixels are stored in 32 bits. That layout matches Format_RGB32, so I copy each scanline with memcpy rather than converting pixel by pixel. I copy row by row because bytes_per_line can be larger than width × 4, which rules out a single block copy.

If the attributes or the grab fail, or bits_per_pixel is not 32, I return a null QImage. The caller can treat that as "no picture" instead of crashing. The XImage has to be destroyed on every path after a successful grab. The header needs QImage and cstring. The snapshot helper in the test probably calls this and saves the image. A test should check that the returned image has the screen's size and is not null.